The status page shows one line counter shared by every printout. Printouts on different devices can run at the same time, so the counter jumps between jobs. The page should show only the latest printout status text, which already carries its line progress. Printer holds should follow the shared ranked hold scheme.

Today `MyPrint` resets `progress_` and sets `progressMax_` from the line count. `PrintParallel` and `SendSerialLines` then write `progress_` once per line. `devicesInUse_` only serialises jobs that use the same channel name, so two printouts on different devices can interleave, and `progressValue()`/`progressMax()` end up reporting a mix of both. A counter for each job would still need the status page to pick one job to show. The status text is already the place each printout reports into, and it is described as carrying line progress, so I drop the counter and its accessors. I keep `statusText()` and the observer, and I still need to check that the status page no longer reads the removed getters.

`Holds` is moving under the event loop and now takes the env plus a rank instead of a sleep lambda. So the header switches to `loop::Holds`, and the constructor passes `env_` and `Rank::Device`. The customer display and the terminal poller change the same way with their own ranks. A test should run printouts on two devices at once and check that the status observer receives each job's text. It should also check that a second job on the same device still waits for the first job's hold.